When an import or export in the database tool fails, the only message is "File Open Error". It does not say which file was involved or why. The settings editor has the same problem: "Cannot open file X", "Cannot create file X" and "File X is damaged" never give a reason. Users cannot tell a missing folder from a permissions problem or a truncated file. Every file error box should keep its current wording, then add a blank line, then the system's reason or what is wrong with the content.

Today CImportExport::OnImportSdx checks whether common::fileio::readFile succeeded as if it returned a plain boolean. On failure, and again when the transponder or PID export returns a falsy ExportResult, it calls prompter_.tell with only kFileOpenError. The failure detail is probably already carried in common::Result::error and dropped here. In TFForm, ShowFileError takes a bare string, and every caller passes error.Message(). The SettingsFileError's Reason() therefore never reaches the user.

I want one place per window that builds the message. In CImportExport a private ShowFileError(const common::Result&) shows kFileOpenError, a blank line, then failure.error. The import keeps the Result in an if-initializer so it can pass it along, and the export passes its ExportResult. That relies on ExportResult converting to common::Result, which I still need to confirm. In TFForm, ShowFileError takes the SettingsFileError itself instead of a string, so callers cannot forget the reason. If Reason() is empty, it falls back to Message() alone rather than leaving a dangling blank line. I keep the message formatting out of the error types, so the settings store stays free of UI wording.

The tests should pin the exact text: for a missing file, "File Open Error", a blank line, then the path, ": " and strerror(ENOENT). The same holds for an export into a folder that does not exist. For an injected write fault, the text should end with failing.reason(). On the settings side, opening a missing file should end with strerror(ENOENT). A damaged file should show its content reason. A file that cannot be created has a reason that varies by platform, so that test only checks the prefix and that something non-empty follows.